The INI reader in the skin archive code keeps its own private integer parser and its own case-insensitive text helpers, and the line-splitting helpers still carry a blank-trimming routine. These copy what the shared base string utilities already offer. As a result, a number in a skin's INI can be read by different rules than the same number read elsewhere in the skin code. I want one integer conversion used everywhere, including hex (`$`/`0x`) and signed values, with the duplicate helpers gone. The aim is less code and identical parsing across the skin engine.

Today `TQuickIni::ReadInteger` reads the raw string and rewrites a leading `0x`/`0X` into `$`. It then calls `IniStrToInt`, which is exported from the INI header. `IniStrToInt` skips leading spaces and takes an optional sign. It accepts `$` or `0x` as a hex prefix, checks each digit through a local `DigitValue`, and caps the accumulator: 0xFFFFFFFF for hex, and 0x80000000 or 0x7FFFFFFF for decimal depending on sign. Hex wraps into a negative `int32_t`. The `0x`-to-`$` rewrite is redundant, because the parser already handles `0x`. The same file also defines `LowerChar` and `SameText` in an anonymous namespace.

I'll drop all of that and have `ReadInteger` call the shared `TryStrToInt` from base strings. It starts from `defaultValue` and returns the default whenever the conversion fails, so a missing key, an empty value, or non-numeric text all keep the old behaviour. Reusing the shared conversion beats keeping `IniStrToInt` public and pointing other code at it. It puts integer parsing in one base module that the controls code is also moving to, for example colour properties that used to rely on `std::stoll`. The local `SameText` goes too. I still need to confirm that base strings supplies a `SameText` with the same ASCII case-insensitive meaning for the section and key lookups left in this file. `TrimBlanks` in the text-lines module also goes, which requires checking that nothing still calls it.

The risk is in the edge cases. I have to verify that `TryStrToInt` accepts leading spaces, both signs, `$` and `0x`/`0X` prefixes, and full 32-bit hex that wraps negative. It must also reject out-of-range decimals, an empty digit run, and stray trailing characters. If it is stricter or looser on any of these, some skin INI values will change meaning. Removing the `IniStrToInt` declaration from the header also means every other caller, tests included, has to move to the shared function.

A test should pin down `ReadInteger` on each of these inputs:
- `"$FF"` and `"0xff"`
- `"-5"` and `"+7"`
- a value with leading spaces
- `"0xFFFFFFFF"`, which should come back as -1
- `"2147483647"`, and `"2147483648"`, which should fall back to the default
- `"-2147483648"`
- a bare `"$"`, garbage text, and a missing key, all of which should give the default